A command's visible texts are scattered today. The ribbon's Home category spells its button labels inline ("Add", "Multi-Add", "Select Duplicates", "Auto Update" and so on). The command actions register their own label and icon. The prompts live in yet another lookup. Helpers that classify ids, such as whether an id is a look or a recent file, are copied privately into more than one source file. Each command should be described once and read by every place that shows it: ribbon, application menu, Style menu and context menus. Then a renamed or re-iconed command cannot drift apart between surfaces.

Right now this header only declares the command ids and GetCommandPrompt, which returns the status-bar prompt and the tooltip title as one text split by a line break. The other parts of a command live elsewhere. ClMainFrame::CreateHomeCategory pairs each id with a literal label through a local ClPanelButton struct. ClCommandActions::AddAction takes a label and an icon name per call. IsLookCommand and IsRecentFileCommand are private helpers in two different anonymous namespaces. So a command's label can differ between the ribbon button and the menu action. Nothing forces them to agree.

I want one table entry per command carrying the id, the label with its "&" key-tip marker, a freedesktop icon name, and the prompt and tooltip as separate fields. GetCommands exposes the entries in listing order, and FindCommandInfo looks one up by id. The ribbon then builds panels from bare id lists and asks CommandLabel for the text. AddAction takes the whole entry. I keep the two range predicates as constexpr inline functions here next to the ids they compare, so both callers drop their copies. I keep GetCommandPrompt rather than rip it out now, because other callers probably still use the combined text. It should be derived from the entry's prompt and tooltip.

Recent files get an empty label because they show the file's name. A command without an icon gets a null iconName. FindCommandInfo returns null for unknown ids, and CommandLabel must then return an empty string. Tests should pin down that every id appears exactly once in GetCommands. They should check that the ribbon labels match what the table gives, especially for the menu buttons ID_SELECT_MENU and ID_DELETE_MENU. They should also cover the inclusive and exclusive bounds of IsLookCommand and IsRecentFileCommand, and check that GetCommandPrompt still produces the combined text.